The edit field's context-menu event number and its copy/cut/paste/delete/select-all command numbers are declared privately in the edit-field header, while other dialogs and windows keep their own event numbers in their own headers. Nothing stops these numbers from drifting apart or clashing. All event and command numbers should come from one shared definition.

Today this header carries its own enum, with EDIT_COPY as 16 through EDIT_SELECT_ALL as 20, and an inline MESSAGE_EDITFIELD_MENU of 53. The menu registry already refers to MESSAGE_EDITFIELD_MENU alongside the other menu events, and other headers no longer declare their own event numbers: the dialog, buddy, banishment and options groups, plus the list windows. With no single owner, two headers can pick the same number for different events, and a reader cannot see the whole table in one place. I want this header to include the shared events header and drop its local copies, as the list windows do, rather than keep a duplicate that only has to agree by hand.

EditFieldOfMenu stays, and its comment still says "event 53". The field code and the edit menu probably still use the EDIT_* names, so those names need a look to confirm they now resolve through the shared header. A test should pin MESSAGE_EDITFIELD_MENU at 53 and the EDIT_* commands at 16 to 20, so that the context menu still reaches the field.